While a sound file plays, the player has the engine ready the next audio file so it follows on without a gap. That choice is made once, when playback starts. If the list is edited, or repeat or shuffle is toggled, the engine can still hold an entry that is no longer next, and it then plays the wrong file at the end. The prepared follower should always be whatever Next would open, or nothing.

Today StartPlayback calls NextAudioFile once, for audio-only files, and hands the result to MediaGraph::PrepareNext. After that nothing looks again. MediaGraph only keeps a boolean nextPrepared_, so it cannot tell whether a new path differs from the one it holds. It also passes a second path straight to the engine without forgetting the first. I want the graph to track the prepared path itself. It should skip a call when the path is unchanged. When it replaces one follower with another, it should first send the engine a forget and then the new path, since the engine holds a single follower. The playback side then needs a cheap per-tick check: compute the candidate, compare it with the last one, and only tell the graph on a change. EntryOpens probably reads the file, so it leaves the candidate function and runs only when the candidate changes. CloseMedia clears the remembered candidate.

The engine-level test I'm adding pins down the forget-then-replace order. One file is prepared, forgotten, and a second is prepared in its place. The replacement must follow on at position 1 of a two-entry list, unpaused, and the forgotten file must never play. At the player level, the tests should cover a deleted follower, a move, repeat on the last entry, and shuffle. They should also check that the engine is told once and not on every tick.